When a project opens, a replay step that throws any exception is treated as if the catalogue had withdrawn the value. The result is that a program fault is silently turned into "left for the user", or the file is refused. Only a value the catalogue really does not offer, or a damaged catalogue value, should be handled that way. Any other exception should go on, at Open and when an axis is shown again. The axis counts should also be described truthfully, since they are taken from the catalogue as Done takes them rather than simply kept.

Right now `Reconciliation::attempt` catches `std::exception` after the `DatabaseFault` branch. `ProjectReplay::attempt` catches `std::exception` too and only rethrows `DatabaseFault`. Every replay step signals "not offered" with a bare `std::runtime_error`, for example in `select`, the motor-option check, and `lookUpTechnology`, which relies on `rs.text` throwing when a series is unknown. So a logic error inside a step looks exactly like a withdrawn value. I'll introduce a dedicated `NotOffered` exception, throw it wherever a value is missing from the catalogue, and catch only that type. Where `lookUpTechnology` now lets `rs.text` throw on a missing row, it needs an explicit `eof()` check. I could keep `std::exception` and special-case the known faults instead, but then every new fault would need a new exclusion, which is backwards.

The System stage also misdescribes itself as `Kept` with the comment "only Done derives". Open actually takes the axis counts of a complete configuration as Done would. The inline `countsOfAnother` logic in `tell` is really the cost rule for that stage. I'll give it its own outcome, `TakenAsDone`, and move the cost decision into a `costs` helper that switches on the outcome. `Kept` then means only that no step puts back a value of that stage. The header comments on `attempt` and the overview need to match. A test should pin down the behaviour at Open and on an axis shown again. A voltage not offered must be swallowed, with the voltage cleared at Open and kept when shown again. A `logic_error` must propagate. A drive not offered at Open must refuse the file.